When a slide with transparent areas is drawn onto the display surface, those areas blend with whatever an earlier frame left there. The same frame therefore looks different depending on which frame came before it. Each frame should look the same every time: transparent pixels should show black. Frame drawing should also be testable without the widget toolkit.

Today DisplaySurface keeps a QImage canvas and draws with QPainter::drawImage. By default that composites a premultiplied picture over the existing pixels, so a translucent pixel mixes with leftovers from the previous frame. The slide decoder also reaches into this UI header for kPictureBoxBorderPx just to size slides. I could switch the painter to CompositionMode_Source, but that keeps the drawing rule inside a widget that is hard to test. Instead I'll hold the toolkit-free FrameCanvas, which already does a plain clipped copy where a transparent pixel shows its colour over black. DrawPicture will delegate to it. The border constant moves next to the twips helpers, and the slide_holder include moves to slides/core.

Canvas() can no longer return a reference, so it returns a QImage that wraps the canvas's pixels. I'll use Format_RGB32 with a stride of Width()*4, which matches FrameCanvas's 0xFFRRGGBB rows. That view is only valid until the next draw, and the comment must say so. paintEvent uses the same view. Tests should pin down three things: a half-transparent picture drawn over a coloured area gives its colour over black, off-surface parts are clipped, and a holder without a picture draws nothing.